The backup benchmark compares our backup and restore of a million-measurement task against the sqlite3 shell doing a dump and reading it back in. Today the baseline side counts only wall time and this process's own memory. The shell's processor time and memory go uncounted. The comparison therefore flatters the shell, and it should show what the baseline really costs.

Right now SqliteDump and SqliteReadDump call Fixture::Shell. That passes the command to std::system and marks the benchmark as skipped if the exit status is nonzero. The peak_MiB counter comes from this process's VmHWM minus the base taken in ResetPeak. Work done inside the sqlite3 child never shows up in that figure, and nothing records the child's processor time. So the baseline rows understate what the shell costs.

The shared bench support is gaining RunChild. It runs the command through RunCommand, adds the child's CPU seconds to a per-round total, keeps the largest child peak KB for the round, and skips with the same "failed: " message when the child fails. The registration wrapper then reports the larger of our own peak and the child's peak, and reports child_cpu_s only when it is above zero. The pair reporter folds that value into the round's CPU figure.

I could instead extend Fixture::Shell to gather the usage itself. But the presentation benchmark already calls std::system in the same way, so it is better to delete the local helper and call kovo::bench::RunChild in both places. That keeps the accounting in one spot. In SqliteReadDump the removal of the old database stays under paused timing, so only the shell run itself is measured.

The header comment should say that the baseline now carries the shell's processor time and memory. A check worth running: the sqlite3 rows should report a nonzero child_cpu_s, and their peak_MiB should no longer sit near zero.